Many test files each build their own scratch folder under the system temp directory, using hand-rolled names made from the process id and sometimes the test name. Cleanup is inconsistent: some tests call fs::remove_all only at the end, so an early failed assertion leaves the folder behind. Tests should share one scratch-folder helper that always cleans up. The shared xlsx readback helper should also be included the same way from every test directory, instead of through relative paths.

In the slope sheets fixture, SetUp builds a folder name from "qw_slope_sheets_" and getpid, creates it, and TearDown removes it. The meanline, camber, save, redistribution, spreadsheet and CAD tests do much the same thing, each in its own way. Some of them remove the folder only at the end of the test body, so a failing ASSERT leaves it on disk. I am moving to a shared RAII test::TempFolder in a support directory. In the fixture, I hold it as a member named folder and point dir at folder.path() in SetUp. Because the folder is removed when the member is destroyed, the fixture here no longer needs its TearDown.

The member has to be declared before dir, or at least be fully built before SetUp runs. Since members are initialised before SetUp is called, that ordering is fine. xlsx_readback.h moves into support as well, so every include changes from a relative path to "support/...". After the move, a test should confirm that the folder exists during the test, that it is gone after destruction, and that two instances with the same tag do not clash.